The manual-clock recording test only runs MP3 and OGG, and each on a different line. For each file it checks only that the left channel's dominant frequency is about right. A recording with its channels swapped, one channel attenuated, or the right channel's content leaking into the left would still pass. WAV and WMA recordings are never checked end to end this way.

Every capture format should record the default stereo line and be checked per channel:

- the channels keep their order,
- each channel keeps its level within about 1 dB,
- every captured second is present.

Today the test loops over two hand-written cases. MP3 records the "Mix" line and expects 1500 Hz. OGG records line 0, the microphone, and expects 440 Hz. Each case builds its receiver inline: MP3 uses a bitrate taken from Mp3BitrateTable[5], and OGG is loaded, opened and checked to report 128000. After decoding, the test checks the codec name, the sample rate and channel count, a duration between 3.0 and 3.1 s, the dominant frequency of firstChannel, and the artist tag. That frequency check is the weak spot. It ignores the second channel entirely and says nothing about level, so a channel swap, a mono downmix or a halved gain would all pass.

The default line, "Stereo Mix", is the better source because its channels differ. It plays 1500 Hz at half scale on both channels and 2500 Hz at 0.15 on the right only. I plan four level checks:

- 1500 Hz on each channel against 0.5.
- 2500 Hz on the right against 0.15.
- Each of these converted to dB and held within 1 dB.
- 2500 Hz on the left must stay below 0.015.

Together these pin down channel order, level and separation in a single run. Once every format records the same line, one loop over mp3, ogg, wav and wma with the same assertions is enough. I drop the per-case tone, line and codec fields, along with the MP3-only title check. The point of the test becomes the channels, not identifying the codec.

Receivers should be set up the way the program sets them up, not with ad-hoc bitrates. Another test file already has a helper that prepares each format this way: MP3 128 kbit/s, OGG quality 4, WMA 64 kbit/s, and WAV at 44.1 kHz 16-bit stereo. I'll move that helper into the shared test support, declared in its header, so both tests use it. It currently calls _exit(91) when a receiver cannot open. That is fine in the forked child of the other test, but it would kill a gtest process. In the shared version it returns null instead. The child-process caller checks for null and does the _exit itself, and this test asserts the receiver is non-null before recording. The move also lets that other file drop its receiver includes.

There are edge cases to handle:

- The 0.5 s run only makes sense for MP3, which writes nothing before the first second. The other formats skip it, while MP3 still expects no file to exist after it.
- The artist key differs by format: OGG stores it as "ARTIST", the others as "artist".
- WAV carries no tags, so its expected artist is the empty string.
- The messages check moves out of the loop. It runs once after all formats, so a message from any format fails the test.

The old test set theSettings.LineIndex and Mp3BitrateIndex. The new one relies on CSettingsScope defaults plus what the shared helper sets, so the default line must really be "Stereo Mix". That is worth confirming in the virtual device set-up.

The test should pin down several things for every format:

- For MP3, the file appears only after more than a second of capture.
- The file decodes at 44100 Hz with two channels.
- The duration lies between 3.0 and 3.1 s.
- Both channels hold their tones at the right levels, in the right order, without crosstalk.
- Each format's tags come through.